With colour conversion turned on (custom RASTER_ChangeColor) a user can plot a drawing and get printer data identical to what they would get with it off. The conversion only reaches some kinds of drawing on some kinds of page, and nothing tells the user this. Plot should warn, exactly once, whenever the conversion is on but leaves the printer data unchanged, and never when it does change something. This matters because a warning that fires wrongly, or stays silent when nothing happened, leaves users unsure whether their colour swap took effect.

What the conversion actually reaches depends on the kind of page and the kind of call. From the cases I want to hold plot to, the rules look like this. On an RGB page it reaches images and rows32, but not fills and not images under a clip region. On an indexed page it reaches images and rows8, and reaches a fill only when the replacement colour is not already in the palette. When the replacement is in the palette, the compare colour's entry is simply reprinted and the data comes out the same. On a bitonal page it reaches nothing. The rule I want is that plot warns exactly when turning RASTER_ChangeColor on leaves the printer data as it would be with it off. I still need to check how far the present warning logic, if any, follows that.

I won't rest on hand-written expected warnings alone. The test plots each drawing twice, with RASTER_ChangeColor set to "false" and then "true", and compares the two output files byte for byte. That comparison is the ground truth. The test then asserts that the warning was given exactly when the two outputs match. It also checks the expected outcome recorded for each case, so a case cannot pass by accident when a plugin change makes both sides agree for the wrong reason. Checking only the warning list would let the warning and the device drift apart without anyone noticing.

The cases cover each branch. On an RGB page at 360 dpi, Colour (256): a lone fill is warned; a fill plus an image is not; the same under a clip region is warned; rows32 in pixel units is not. On a 720 dpi Monochrome (4) page, RASTER_Draw2Black with an image is not warned. On an indexed colour page: a fill whose replacement blue is in the palette is warned; a fill with another blue (0xF00000) is not; an image is not; all-to-black with only a fill is warned. On an indexed monochrome page the blue is no grey, so a fill is changed and not warned. On a bitonal page even an image is warned. The page background is set to white so the off and on runs differ only in the conversion setting.

The in-palette indexed fill is the subtle edge case. The conversion is "applied", but it rewrites a palette entry to a value the entry already effectively carries. Any check that only asks "did a fill of the compare colour occur" would miss this, so the warning decision has to reason about the palette, not just the calls. The clipped-image case is similar: an image is present, yet the conversion never reaches it.

For the message, I assert a fixed prefix, "colour conversion is on (custom RASTER_ChangeColor), but ". That names the key the user must change and leaves the rest free to explain what was missed. The warning arrives through the warning callback in the plot options, so I collect warnings into a vector and require exactly one in warned cases and none otherwise. That also rules out duplicate warnings per page or per call.

Beyond the test, the plot path has to track, per page kind, whether any call the conversion reaches was drawn. On indexed pages it also has to track whether the replacement lands outside the palette, and then raise the warning once at the end. I still need to look at where plot currently decides this and make its rules match the byte comparison.